Callers of the half-band oversampler cannot ask it how much it lengthens a block. The header comment on processSamplesUp still says the result is always twice the block's length, which is false when oversampling is off. The ratio is also worked out inline in several places in the source. Callers need one public way to read the ratio, and the documentation needs to match what the code does.

Today HalfBandOversampler works out its rate ratio inline wherever it needs it. initProcessing keeps a local `factor` of 2 or 1, depending on `oversampling`, to size `oversampledBuffer`. processSamplesUp repeats `oversampling ? 2 : 1` in its jassert and again when it takes the sub-block it returns. Outside code probably has to repeat the same rule to know how long the returned block is, and the header comment says "twice" even though the block is the input length when oversampling is disabled. I'm adding a public, noexcept `factor()` accessor in the header and using it at all three places in the source. That gives one definition that the buffer sizing, the size check and the returned block length all share. The alternative would be to keep the inline expressions and only fix the comment, but then callers would still have to copy the rule.

The local `factor` variable in initProcessing has to go, because it would shadow the new member function. I'm also rewording the processSamplesUp comment to say the block spans every channel of the oversampler and is factor() times the input length. Callers that assume the output is twice as long still need a look. A test should check that processSamplesUp returns numSamples × factor() samples both with and without oversampling, and that the jassert holds at the maximum block size.